Tooltip handling in the shell widgets is copied by hand: the head view and the tab group each catch the tooltip event, work out a hit region, and show or hide the tip themselves. I want one shared path that answers region tooltips, so every widget behaves the same and new widgets can't get it subtly wrong.

Right now HeadView::event checks for QEvent::ToolTip, lays out the head, and calls QToolTip::showText with the number line rect only when head_.tip is set, non-empty, and the number line contains the pointer. Otherwise it calls hideText. TabGroup::event repeats the same pattern for pills. That is the same show-or-hide logic written twice, with the empty-tip check placed a little differently in each. The page area and island view also each carry their own opacity-effect helper. So I'm pulling these into shared helpers, and I assume the shared header is already included or needs adding.

For HeadView, the callback I pass to the shared tip helper only answers "what tip covers this point, and what rect does it cover": the number line rect plus head_.tip, or an empty answer. I'm relying on the helper to hide the tip when the text is empty. That covers both a missing tip (value_or yields an empty string) and an empty one, which matches the old condition, but I should check that the helper really does it. The helper should also keep returning true for tooltip events, and the callback should still compute the layout from the current width(). A test should pin down three cases: hovering the number line shows the tip, hovering outside it hides the tip, and an absent or empty tip never shows.